When a dialog's PreTranslateMessage throws, the exception is not caught the way a throw inside a window procedure is. Pre-translation runs in the modal message loop itself, outside any window procedure, so the throw escapes the loop and takes the whole modal dialog down with it. A failure while pre-translating a single message should instead be stopped and reported, the same as a handler exception. The dialog should stay up, the loop should move on to the next message, and DoModal should return normally.

Right now the pump's Run calls CWnd::WalkPreTranslateTree directly on each message. If that returns FALSE, it translates and dispatches. Dispatched messages reach window procedures, and those already stop exceptions, which is what the existing test ExceptionInAHandlerLeavesTheModalDialogRunning checks. The pre-translate walk has no such guard, so a throw from any PreTranslateMessage in the tree unwinds straight out of Run and out of DoModal.

The fix is a private PreTranslate helper on the pump. It wraps the walk in AfxCallStoppingExceptions, so a throw there is handled the same way as a throw at a window. The design question is what to do with the message after a throw. I treat it as consumed and return TRUE. The pre-translation may have acted on the message halfway, and also translating and dispatching it could run its effect twice. When nothing throws, the walk's own result is returned unchanged, and the stop window is looked up exactly as before. The header needs the new declaration, and the source needs Object.h for the stopping helper.

The test probe needs a hook that runs inside PreTranslateMessage on WM_KEYDOWN. The new test posts a key-down from init. Inside the hook it first posts IDOK and then throws, once for each entry in HANDLER_THROWS. IDOK is handled only if the loop keeps running after the throw, so the test pins down four things: DoModal does not throw, it returns IDOK, exactly one key-down was recorded, and the dialog was destroyed.